Temporary archives left behind by killed runs build up beside the archive and in TempPath. A later search that covers those folders can pack them into the new archive. Stale ones should be cleaned up. Files that are temporary archives of the engine, even ones a live run still holds, should never be packed.

Today PrepareExpansion stats ZipName and, when that succeeds, copies Device and Inode into archive_device_ and archive_inode_ and sets archive_identity_known_. IsArchiveItself matches on an equal path, or on a known identity with a non-missing info and equal device and inode. Nothing there recognises a temporary archive. A file of the engine's temp form that a search meets counts as ordinary data and gets packed. I want IsArchiveItself to also reject any path whose last component has the temp-name form for kTempArchivePrefix. It is doc-commented as "the archive or a temporary archive".

While I'm in the header, the three identity fields can collapse into a single FileInfo, archive_identity_. Stat leaves it ftMissing when there is no file, so IsSameFile can do the comparison and the known flag goes away. I still need to check that IsSameFile treats two missing infos as different. Removing stale temp files belongs with the run setup, probably near PrepareExpansion. It should apply only in the archive's folder and TempPath, and should leave held files alone. Tests should pin down exactly which files are packed and which are removed.